Reading and writing scheme files goes through the C++ iostreams: the field reader takes a std::istream, output uses std::ofstream, and the platform layer opens files with std::ifstream and std::filesystem. For files of a few hundred bytes, this pulls the whole locale and stream machinery into the program. We want scheme files read and written directly through the operating system's file descriptors, with no iostream dependency in the field code. Field parsing must not change. The fuzz harness must still be able to check that each read moves forward and never passes the end of the input.

Today FieldReader holds a std::istream reference and reads straight from its streambuf with sgetc, snextc and sbumpc. It compares against Traits::eof() and converts bytes with to_char_type. writeField takes a std::ostream and puts a quote, the text, a quote and CR LF. The platform side wraps an std::ifstream in StreamInputFile and writes through an std::ofstream. The fuzz harness finds the reader's progress with pubseekoff on the istringstream. Every one of these ties the core to iostreams, and iostreams bring in the locale machinery.

What the reader actually needs is small: look at the current byte, and move past it. So I'll give it a minimal abstract ByteSource with one read(buffer, size) call that returns 0 at the end. There are two implementations. TextSource holds an in-memory string, for the fuzzer and tests. A descriptor-backed source on the platform side retries on EINTR and treats a failed read as end of data. The reader keeps its own 4096-byte buffer with m_position and m_filled. peek() refills the buffer when it is exhausted, and next() advances and then peeks. I considered keeping a streambuf but supplying a custom one. That still drags in the stream headers, so a plain virtual read interface is the smaller dependency.

peek() returns the byte as an unsigned char widened to int, and uses -1 as endOfData. This mirrors the old int_type scheme, so bytes of 0xFF are not mistaken for the end. Once read returns 0, m_drained latches. That way atEnd() and later peeks stop calling the source, which matters for a descriptor that might return data again after an error. The fuzzer can no longer seek, so I'll track m_passed, the byte count of earlier buffers. position() then returns m_passed + m_position, and the harness can assert progress and that position never exceeds the input size.

The parsing logic itself stays as it is. The reader skips leading blanks. A quoted field runs to the closing quote or the end, and anything after the closing quote up to the separator is dropped. keep() still caps a field at maxFieldLength. When the closing separator is consumed, CR LF must still count as one line end. I'll fold that into a single condition. If ch is not endOfData, I step past it. If the step lands on a line feed and ch was a carriage return, I step once more. The ordering matters: next() has to run for any separator, not only for CR.

On the write side, writeField(ostream&) becomes fieldText, which returns the formatted string. The descriptor output file can then write it in a loop, handling short writes and EINTR. Its destructor closes the fd and unlinks the temporary file if it was never committed. That replaces the filesystem::remove call. The file's header drops istream and ostream and gains array. The platform file drops filesystem and fstream, and gains a stat-based directory check in place of the filesystem one. The fuzzer swaps istringstream for TextSource and the round trip for fieldText.

Tests should pin down several cases: CR LF, a lone CR and a lone LF each as one separator; an unterminated quote running to the end; fields longer than maxFieldLength truncated, with the rest still consumed; input larger than one 4096-byte buffer, so refills and position() stay consistent across the boundary; bytes at or above 0x80 not read as end of data; and a source that fails mid-read ending cleanly.